Two spots in this file don't follow the project's formatting style. In `plainText`, the switch cases sit flush with the `switch` keyword and the short cases take several lines. In `libError`, the unit-line concatenation wraps its argument list awkwardly. Bring both in line with the formatter's output so later diffs stay clean. Behavior must not change.

This is a pure layout fix. `plainText` switches on `n.kind()`. For strings it returns `n.str()`. For numbers it tries `decodeInto` to a double and formats with "%v", falling back to the raw text. Anything else goes through `encode` of a `Raw`, with `value_or` the raw text. The case labels currently sit at the same indentation as `switch`, and the single-statement string and default cases are split over two lines. The style the formatter wants indents case labels one level inside the switch and puts a single-return case on one line with its label. The number case keeps its braced block because it declares a local. In `libError`, the `text +=` statement currently breaks inside the `i18n::tr` argument list. It reads better with the break right after `+=`, so the whole right-hand side stays on one line.

I'm only touching whitespace and line breaks. Every expression, argument and return path stays identical, so no test needs to change. The real check is that the build is clean and running the formatter again leaves this file unchanged.